When a command checks a long list or audits a folder, it hashes the files a slice at a time. Today every slice sets up its own hash calculator and dispatcher and then tears them down again, so the worker is started and stopped once per slice. The worker should be started once per command and reused for every slice, so long runs do not pay that cost repeatedly.

Right now TCliCalculation::Run builds a TNxQueueDispatcher and a TNxHashCalculator on the stack, runs the records, and finishes with StopCalculator(true). AuditFolder creates a new TCliCalculation for each slice (SliceSize is 256), and the list checker probably does the same per queue, so the worker thread is spun up and stopped for every slice. I'll pair the dispatcher and calculator in a small struct, TCliCalculator, that the command owns. TCliCalculation gets an optional pointer to it. When the pointer is null, Run keeps an owned instance in a std::optional, so callers that don't share behave as they do now. Sharing the calculator object itself is simpler than adding start and restart logic inside Run.

There is one edge case. Run installs handlers that capture this run's local state, and a shared calculator outlives the run. So Run must clear OnCalculationBegin, Progress, Complete, Error and OnCalculatorStopping before it returns, and it should call StopCalculator only when it owns the calculator. The include of uHashCalculator.h moves to the header. AuditFolder has to take the calculator as a parameter, and its callers need a look. A test should run several slices through one shared calculator and check that every record is reported exactly once and that no stale handler fires afterwards.